In the text input, the cursor and faint text follow only the colour profile. With no colours, the cursor is drawn as plain text, so it disappears even on monochrome terminals that can show reverse video. Faint text is dropped in the same way. On a terminal that lacks reverse video, nothing shows where the cursor is at all. A typed tab also draws as a replacement glyph, not as a blank. The cursor should always be visible: in reverse video where the terminal supports it, and by a visible mark otherwise. Faint should appear wherever the terminal shows it, and a tab should take one blank cell.

Right now a local helper, colorsOn, checks only that the profile is not NoColor, and both appendReversed and appendFaint use it to decide whether to write escape sequences. The style layer now keeps the terminal's attributes separately from the profile, through Shows and CurrentAttrs. A NoColor terminal may still show reverse and bold, and a coloured one may lack some attributes. So the input should ask about the exact attribute it needs. appendReversed should check style::Shows(style::AttrReverse), appendFaint should check style::Shows(style::AttrFaint), and colorsOn can go. Basing both on the profile would be wrong in both directions.

If reverse is not shown, a plain glyph at the cursor position cannot be seen. So I'll add appendCursorCell, which writes the CursorMark glyph before the cursor's character and counts that mark as one cell against the width limit. The mark is written only while it still fits. After it, the glyph itself is written only if its width still fits, and the function returns false when it does not, so the caller can stop filling the line. When reverse is available, the cursor glyph is written reversed and no mark is added. Any other glyph is written plain. The edge to watch is a mark that uses up the last cell: the glyph is then dropped, but the mark stays on the line. CursorMark itself still needs a look to confirm it is defined where this file can see it.

A tab currently falls through to the control-character branch and is drawn as the replacement character. I'll have drawnWidth return 1 for '\t' and appendDrawn write a single space, so the cursor's cell stays where the tab is. Tests should pin down several cases. On NoColor with reverse, the cursor should be reversed with no mark. Without reverse, the mark should come before the glyph. The mark should still be written at the last free cell even when the glyph no longer fits. Faint should follow AttrFaint and not the profile. A tab should take exactly one blank cell.